Link-loss alerts for IEC publishers are configured with a delay, but the subscriber's poll loop only wakes for the presence checker. It needs to also wake when a delayed link alert becomes due. Otherwise a "communication lost" or "restored" message can be late until some unrelated traffic or event arrives.

Today poll_timeout_ms only asks parts_.presence for its next check, and returns -1 when there is no presence. run() calls presence->check right after reading monitor events and before draining messages. So the link rules have no way to shorten the poll. Their delays, read from the iec_link sections with a default of 60000 ms, would only fire by chance. I keep the absolute time the link rules want next in a member, links_due_, with -1 meaning never. The time-out becomes the smaller of the presence's due and links_due_ minus now, clamped at zero so an overdue rule polls right away. It keeps the existing round-up by one and the 3600000 cap.

I move the presence check and the link rules' run_due into one run_due() called after the message drain. A link report handled in that drain may start a delay, and the recomputed due has to include it. The call sits before the stopping return, so due alerts still run on a stop. Tests should pin down three things. An alert fires at its delay with no other traffic. A link report that starts a delay shortens the next poll. With neither presence nor rules, the poll still blocks with -1.